Each settings panel on the Configuration tab currently sends its own action message. A control builds that message from a hard-coded code field, and the tab has to subscribe the listener to all seven panels separately. The tab also has one "show" method for each setting. I want one place that turns a chosen setting and value into the outgoing message, and one way to show any setting's value. Then the message format cannot differ from control to control, and the listener wiring cannot fall out of sync.

Right now GUISingleSwitchPanel and GUIKeyboard each inherit juce::ActionBroadcaster. They pass themselves three times to each SlideSwitch as owner, button listener and broadcaster. A click therefore becomes an action message that the switch formats itself, as ChannelKnob does with its codeField string plus the value. GUIParametersTab::setActionListener attaches the listener to every panel, and the tab has nine showX methods that call panel-specific setters. The cause of the drift risk is that message formatting is spread across many controls. The settings table already exists, so it should be the one source.

I'll make the switches and knobs bound controls, each tied to a Setting. A click reports the setting and the number to a SettingListener. The tab implements that listener, formats the message through formatAction(Action::settingChange(...)), and sends nothing if the result is empty. The panels then drop ActionBroadcaster, and the SlideSwitch constructor loses its broadcaster argument. I'll expose getControl() on single-switch panels and getMKeyControl()/getLKeyControl() on GUIKeyboard so the tab can index every control by setting in one array. The showX methods collapse into showSetting. The on/off rules have to hold: LFO and arpeggiator hold are on only for a byte of 1, and legato is on for anything above 0. Tests should pin down that each control's click produces the same message text as before, that showSetting sends nothing, and that every setting maps to a control.